Scanning a day directory of recordings does more work per file than it needs to. For every matching recording, the scanner rebuilds the full directory path, re-checks whether the directory ends in a backslash, and copies it into a scratch string before writing the list line. The directory does not change within one day's scan. That prefix should be worked out once per directory, without changing the listed output or the path-length limit.

Right now, for each entry that passes the date and time-window checks, the scanner calls JoinedLength to compare against kMaxFullPath. That call asks EndsInSeparator(dir) again. Then path_ is assigned from dir, a backslash is appended when needed, and entry.name is appended, only so that BuildListLine can take one joined path. All of that depends on the directory alone except the name. It is the same for every file in ScanDayDir's directory, yet we pay for it per file.

I'll build a member, dirHead_, at the start of ScanDayDir: the directory with a trailing backslash guaranteed. The length check becomes dirHead_.size() + entry.name.size() > kMaxFullPath, which equals what JoinedLength computed, so the limit behaves identically, including for a directory that already ends in a separator. I'd rather not keep a cached joined path and just overwrite the name part each time, because BuildListLine can take the head and the name separately and copy them straight into the line. That removes the intermediate copy entirely. So BuildListLine needs a new overload or signature that accepts the two pieces, and any other callers have to be checked. JoinedLength then has no users and goes away. JoinedPath stays, since it is probably still used elsewhere. dirHead_ must be set before DecodeDayDirParts can throw, so later entries never see a stale head. Tests should pin that list lines are byte-identical for directories with and without a trailing backslash, and that paths exactly at and one over kMaxFullPath are included and skipped as before.